The test comparing each zone's rule for later years with the changes the database lists for 2031 and 2036 only samples the offset every six hours. A rule whose change lands at the wrong hour or minute, but still inside the same six-hour window, passes unnoticed. I want the test to check the offset right at each change as well: the last second before it and the first second after it, for every zone whose file carries a daylight-saving rule. That way a transition that is off by a minute, or by a second, is caught.

Right now the test builds a list of instants six hours apart across the listed years. It asks zone_rule_offsets for the rule's offset at each one and compares that with TimeZone::offset_s at the same Julian date. So a change only has to fall somewhere between two samples. A rule that puts the change at 01:00 instead of 02:00, or a few minutes off because of a bad seconds field or half-hour arithmetic, produces identical samples. The same call to zone_rule_offsets with the full instant list also serves as the check for whether the zone has a rule at all. That is convenient but couples the two jobs.

I'll separate them. First I probe whether the zone has a rule with a single instant, {0}, and skip the zone if the result is empty. Then I build the instant list per zone. I walk the six-hour samples, and wherever the zone's listed offset differs between neighbours, I bisect on whole seconds between them. Bisecting keeps lo on the earlier offset and hi on the later, moving whichever the midpoint matches, until they are one second apart. Both lo and hi go into the list alongside the samples, and only then do I call zone_rule_offsets on the full list. I locate the change from the database side, offset_s, rather than from the rule, because the database is the reference. If I searched the rule's own change, I would miss the case where the rule puts its change somewhere else. Bisection is enough if there is at most one change per six-hour window. Two changes in one window would cancel out and go unseen, which is no worse than today.

The conversion from Unix seconds to a Julian date appears several times now, so a small jd_of lambda replaces the inline expression. Seconds are cast to double before dividing by 86400, as before. The failure message keeps the same form, now reading from t. It is still capped at three mismatches per zone. Comparing at lo and hi pins each transition to the exact second on both sides.